When the main window is closed and no tray icon is shown, the app only hides the window and keeps running invisibly. In that case closing should quit instead. The normal end of the event loop should also end the process with the loop's exit status and the same shutdown care as a fatal error.

Today `die` prints its message, flushes every stream and calls `std::_Exit(101)`. That skips static destructors, because detached threads may still be running and must not meet torn-down globals. A normal quit has no such path. `run` just returns after `built->run`, so the status the loop yields is dropped, and the globals are torn down under any threads still alive. That matters more now that CloseRequested calls `window.app().exit(0)` when `tray::tray_is_shown` is false.

I am moving the flush-then-`_Exit` into an `end_process(int status)` helper. `die` uses it with 101, and `run` hands it the value from `run_event_loop`. I could call `std::exit` on the normal path, but that brings back the teardown race `die` already avoids. Skipping exit handlers is acceptable only because the log back end writes each record straight to its file. Other atexit-based cleanup probably still needs a look. A test should check that closing the window with no tray exits with status 0, and that a fatal build error still exits with 101 and its message on stderr.